Exporting bookmarks to JSON uses far more memory than it should. With a large bookmark collection, building the whole answer costs several times the size of the entries themselves. Peak memory should stay close to the entries plus the output string. Titles that are not valid UTF-8 must still not break the export.

Right now `entries_json` builds one `nlohmann::ordered_json` array, pushes an object per entry, and dumps the whole tree at the end with `error_handler_t::replace`. The JSON tree is much heavier per entry than the `BookmarkEntry` structs are: each object, key and string is its own node and allocation. On top of that, the final dump builds a full string while the tree is still alive. For large collections that peak is several times the raw data. I'll keep the per-entry `ordered_json` object so key order and null handling for `addedAt` stay the same. I'll dump each item on its own and append it to a `std::string` that starts with "[" and gets a comma before every item after the first. That way only one entry's tree exists at a time.

The invalid-UTF-8 protection has to move into each per-item dump. Otherwise one bad title would throw. An empty vector must still give "[]". Tests should check the empty case, that one entry has no stray comma, that several entries are comma-separated, that `addedAt` is null when absent, and that a non-UTF-8 title still comes out with a replacement character and does not throw.